When the compare extract copies rows from table one into the found and not-found sheets, merged cells from the source should only come along when every row of the area lands together on the result. A name merged over two rows must not cover a result row that belongs to someone else. The title and footer merges should stay, and no merges should overlap. Today there is no test that holds the extract to this.

The extract writes table one's rows into two result sheets, the found rows and the not-found rows. A merged area in the source, such as a name merged over K1 and K2 at B3:B4, can be split between those sheets. If the area were pasted onto whichever sheet got its first row, it would cover a neighbouring row there and hide that row's name. The split, summarize-sheets and summarize-books tests are getting the same kind of check. The shared helpers `mergedAreas` and `mergesDoNotOverlap` come from support/MergeChecks.h, so I include that header here too.

The test merges A1:C1, B3:B4, A7:B7 and A8:C8 on `one` and runs `extract(kModeBoth)`. On both result sheets the merged areas should be exactly A1:C1, A5:B5 and A6:C6: the title stays, the footer lines move up to their new rows, and the B3:B4 merge is gone. Rows 3 and 4 of the not-found sheet should show 甲 and 丙, which proves the split name cell does not hide the second row. Last, no merges anywhere in the book may overlap.